The sidecar's numeric limits and timings are scattered. Some are constants in various headers, some are private to the endpoint source file, and some are bare literals passed to the transport settings. That makes them hard to find, review or tune together. Collect them in one place, keep every value unchanged, and keep comments that refer to them accurate.

Right now this header defines kEndpointCloseWait (800 ms) beside handle_endpoint_close. Its neighbours do the same thing: kRefusalReportPeriod sits in the refusal header and kLogRotateBytes in the logger header. The endpoint source keeps kMaxAlpns, kMaxNameBytes and the other limits in an anonymous namespace. It also hardcodes the idle timeout, keep-alive interval, stream counts and receive windows in make_endpoint_settings. I'm moving all of these into a single sidecar_limits.h and including it wherever they are used. That beats adding more per-header constants, because a reader sees every bound at once.

Here I drop the local kEndpointCloseWait and include the new header, which must define it with the same 800 ms value. The parse_alpn_list comment now says "kMaxAlpns" instead of a literal 8. That way it can't drift if the limit changes, and kMaxAlpns has to become visible outside the source file. Callers that use these names probably need only the new include. A test should check that the moved values are identical, especially the own and team receive windows and the ALPN list bound.